The catalogue database still builds two large covering indexes on the channel table, one for the category counts and one for the series titles. The grouped reads now come from the per-playlist summary, so these indexes only cost disk space and insert time. Existing catalogue files should also lose them when opened.

Today `_okumaDizinleriniKur` creates `i_kanal_sira` on (liste_kimligi, bolum), plus two covering indexes. The first is `i_kanal_kategori` on (liste_kimligi, bolum, kategori, yetiskin, seri_adi). The second is `i_kanal_dizi` on series columns and is partial, limited to rows where seri_adi is non-empty. They existed so that category counts and series titles could be read from the index alone. Those reads now go to the kanal_ozeti summary, so every insert keeps updating two indexes that nothing uses. I keep the plain ordering index. The two covering ones get `DROP INDEX IF EXISTS`, not just removal from the create statement. A file that already has them then sheds them at open, through the same path that restores missing indexes.

The first-open test's expected index list loses both names. The reopen test should go the other way. It drops `i_kanal_sira` and `i_kanal_adres`, and plants an old-style `i_kanal_kategori`. It then expects the index set after reopening to equal exactly the set built originally, so missing indexes come back and the stale one goes.